A program built against one release of the library allocates the SQLite data set with the object size it was compiled with. Today each new property adds a field inside the class itself, so the size and the field offsets move with every such addition, and older programs then use a wrong layout. The class should have a fixed size from now on: the size of its SQL base class plus one pointer. Adding properties later should not change it. DatabaseFile, ForeignKeys and BusyTimeout must keep their current defaults and behaviour.

Right now TSQLiteDataSet keeps FDatabaseFile, FForeignKeys (default true) and FBusyTimeout (default 5000) as plain members in the class body. The header also defines the getters DatabaseFile(), ForeignKeys() and BusyTimeout() inline, and they read those members directly. The class already owns a private TState through FState, which holds the connection, the bulk writer and the AutoInc flags. So half of its state sits behind a pointer and the other half sits in the object.

This causes the problem. A client that creates the data set, or derives from it, bakes sizeof(TSQLiteDataSet) into its own code. Through the inline getters it also bakes in the member offsets. When a property is added to the class body, both change, and an older binary then reads and writes the wrong bytes. The same issue exists in TSQLDataSet, which is the base class, and in TPostgresDataSet. Those two are being reworked the same way, and the base class gets its own private props struct. My job here is the SQLite side.

TState is already there and is already constructed in the constructor's initializer list, so the simplest fix is to move the three values into it with their default initializers unchanged. The getters become out-of-line functions in this file that return FState's copies. Every internal use goes through FState: the setters, OpenConnection, TableExists, InternalOpen's cleanup of a file it created, and OpenTable's request. I considered reserving padding bytes in the class instead. That only puts off the problem until the padding runs out, and it still leaves the inline getters depending on offsets. A second pimpl struct just for properties would add a pointer for nothing when TState is already private. After the move, the header keeps only FState as a member. This move itself changes the layout once, so existing clients probably need a single rebuild against the new header.

To keep anyone from quietly adding a member later, I'll add a static_assert in this file. It checks that sizeof(TSQLiteDataSet) equals sizeof(TSQLDataSet) plus sizeof(void*), and its message says where a property's value belongs. This relies on unique_ptr with the default deleter being the size of a pointer and on no padding being added. Both should hold on the usual ABIs. If they don't, the assert fails at compile time, which is the right outcome.

I need to keep several behaviours unchanged. SetBusyTimeout still clamps negative values to 0 and applies the value to an open connection straight away. SetDatabaseFile and SetForeignKeys still call CheckInactive and then CloseConnection. The error texts "No DatabaseFile is set", "Database file '…' does not exist" and "Cannot open database '…': " must read the same. The destructor's call to Close runs before members are destroyed, so FState and its values are still alive at that point. Nothing reads the properties before FState exists, because it is built in the initializer list.

Tests should check the defaults on a new object: an empty file name, foreign keys on and a busy timeout of 5000. They should check that each setter round-trips through its getter, and that a negative busy timeout reads back as 0. Changing DatabaseFile or ForeignKeys while the data set is active should still be refused. Opening with no file, or with a missing file when CreateTable is off, should still give the same messages. With a real database, PRAGMA foreign_keys should be on by default, and a failed create should leave no file behind. The size guarantee itself is enforced by the compiler.